The number spinner's field picture and the date/time control's field picture are each drawn by their own, identical routine: white fill with a 1-px outline round the whole image. I want one shared drawing routine, so the two controls cannot drift apart when the field's look is tuned.

Right now spinnerField in the spinner pictures and dateField in the tree/date/scroll pictures are the same thing. Each fills the image rect with skinpal::white(), sets the pen to skinpal::line() and draws the rect shrunk by one pixel on the right and bottom, so the outline lands on the last row and column. Both pictures are stretched over the whole control, NumSpiner_Field.png at 60×24 and datetime_field.png at 120×26. The outline therefore has to sit on the picture's edge at any size, and that holds because the drawing uses img.rect() rather than fixed numbers.

I'll move one copy next to editField among the shared input-control drawers and declare it in the shared header as fieldBox. Both call sites then use it, and both local copies go away. I'm not folding it into editField, because that one draws its own way, with a line along the bottom row. The names, sizes and descriptions of both entries stay the same. A test should check that both generated PNGs still come out white with a one-pixel skinpal::line() border at their listed sizes, with the corner pixels outlined.